When a file is saved through write_file_synced, whatever already sits at the target path, and the process umask, can leak into the result. If the path is a symlink, or a hard link to another file, the write could land in that other file. If the path holds an old file with a looser mode such as 0644, the old mode could survive. Saved files, including vault temporaries like vault.quillnest.new, should always come out as fresh plain files of mode 0600. Folders made along the way should be 0700, whatever the umask.

write_file_synced already has a test showing it creates and truncates, and that it fails with ENOENT when the parent folder is missing. Truncation alone doesn't settle what happens when the name already points at something. Opening with O_TRUNC follows a symlink and writes into the target. It also writes through a hard link into the shared inode, and it keeps whatever mode the old file had. The guarantee I want is that the old entry is removed and replaced by a new file. Writing into the old entry is what has to go. The vault save path relies on this for its .new and .previous companions.

The test should pin that down for each layout before the write. The first is a plain file at 0644. The second is a symlink to an "outside" file. The third is a hard link to that outside file. For every case I check three things: the path reads "new", lstat gives mode 0600, and the outside file still reads "outside". Using lstat matters, because a surviving symlink would otherwise report its target's mode. I rewrite the outside file and remove the path at the start of each iteration, so the cases don't depend on each other.

To show the mode doesn't come from the umask, I set umask to 0777 for the whole loop. Under that mask, anything that relies on open's mode argument alone would produce mode 0, so the 0600 result must be set explicitly. The same reasoning applies to folders. I call write_file_atomically into a missing folder and expect the folder to be 0700 and the file 0600. I restore the umask before the folder and file mode checks.